The RTP-carried request/answer protocol over UDP carries its own copy of Ethernet datagram plumbing. That covers checking that it was given an Ethernet interface and connection description, opening and closing the UDP socket, the receive timeout, filtering out datagrams from other senders, counting the ones dropped, and reading one datagram per call. Other UDP-based protocol variants need exactly this behaviour. Keeping separate copies risks them drifting apart in error messages, timeouts and sender filtering. I want that behaviour defined once, so every datagram protocol behaves and fails the same way.

Today KsProtocolTavrixEthernetHadrel derives straight from KsProtocolTavrix. It resolves its KsInterfaceEthernet and KsConnectionInfoEthernet in the constructor with dynamic_cast, throwing std::invalid_argument with "over RTP" wording. It sets the device type and holds a KsDatagramSourceFilter. In Connect it opens the UDP socket with RECEIVE_TIMEOUT_MS. Its Read loops on ReceiveFromSensor until the deadline, counting foreign datagrams in mDropped. Only the assembler, the datagram buffer and ReadAnswer are specific to RTP. Everything else is generic datagram handling that another variant would otherwise have to repeat.

I plan to move the generic part into a shared KsProtocolTavrixEthernetDatagram base. This class keeps only the assembler and its buffer. Its constructor passes "RTP" as a transport label, probably so the base can keep the invalid_argument wording tied to the actual protocol. Connect calls the base Connect first and then resets the assembler. So a failed socket open still leaves the assembler untouched, and each new connection starts a fresh stream. Disconnect, Read and GetDroppedDatagramCount come from the base. I prefer one base over a free helper that each protocol calls, because Connect, Disconnect and Read are virtual overrides anyway, and the state they share belongs together. Related to this, the UDP socket steps in KsEthernet (create, timeout, buffer size, bind, receive with MSG_TRUNC) move into static helpers on KsUdpReceiveSocket, so both socket paths report failures alike.

Anything that referred to RECEIVE_TIMEOUT_MS or GetDroppedDatagramCount through this class needs checking against the base. Tests should pin down the following:
- a non-Ethernet interface or description still throws with the RTP wording;
- datagrams from another sender are counted and skipped;
- a sensor error is still rethrown;
- Read times out;
- reconnecting resets the assembler;
- Disconnect closes the socket only when connected.